Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order: a `text/` header sits ahead of `tests/support/` headers, and `cli/` headers are mixed in among `text/` ones. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews mix real edits with layout noise. The tree should match the formatter's output everywhere, with no change in behaviour.

The CSV test file has two kinds of drift. Its include block puts "text/bookcsv.h" before the three "tests/support/" headers, which is not sorted order. Several statements are also laid out differently from what the formatter produces. Examples are the `importCsv` calls whose string argument is pushed onto a continuation line, the nested range-for over reading encodings, the `EXPECT_EQ` on `transactionLines`, and the one-line `importCsv` call in the negative-last-index test, which probably runs past the column limit. Other files show the same pattern. The CLI import source has `cli/clifailure.h` and `cli/output.h` scattered among `text/` includes, a one-line `trimmedName` that is too long, and map initializers packed into aligned columns. The amount tests pack case tables onto few lines. The Qt undo test chains `<<` operands on one line.

The cause is not any single edit. Code was written or hand-wrapped without running the formatter, so its layout drifted from the configured style. I'll run the formatter over the affected files and accept its output as is, rather than hand-tune each spot. Hand fixes would drift again, and the point is that running the tool afterwards gives no diff. Some of its choices look odd. The Qt test rows now break `<< "changed 3" << "changed 3"` across lines with deep alignment, and the amount `Case` tables go one entry per line. I still won't fight the formatter with pragmas to turn it off, since that would defeat the purpose.

Since nothing here should change what the code does, most of the care goes into what could change without my noticing. The riskiest spot is the refusal table entry "type over 255 bytes in Big5". Its input is `header` plus a row prefix, plus a 384-byte string built by `replace` with an immediately invoked lambda that appends "\xE4\xB8\xAD" 128 times, plus ",\n". The formatter spreads this across many lines. I need to confirm that only whitespace moved and that the concatenation order is intact. The same goes for the "zero byte" entry with `std::string("a\0b", 3)` and for the multi-line string literals in the Qt import row, where adjacent literals must stay adjacent. Reflowing the `fieldNamed` error message splits the concatenation differently, but the literal pieces and their text must be identical.

Reordering includes can break a build if a header silently relied on something included before it. Moving "text/bookcsv.h" after the test support headers, and the `cli/` headers ahead of `core/` and `text/`, could expose a header that is not self-contained. So every touched translation unit has to compile cleanly after the reorder. If one fails, the right fix is to add the missing include to that header, not to keep the old order.

Other files probably need the same treatment, and a full pass over the tree is likely better than stopping at these. I'll still keep the pass limited to formatting so it reviews as pure layout.

No new test is called for, because behaviour is unchanged. The existing suites pin it: the CSV round-trip and refusal tests, the undo/redo rows in the Qt test, and the amount formatting tables. All must pass with the same expectations, and each table row should still correspond one to one with the rows from before. What should hold afterwards is that running the formatter on these files changes nothing.